With the options panel open, the gamepad d-pad's left and right never use quick slots, even when the cursor is nowhere near a row those buttons can change. A player who hovers over a switch row, over the help or exit buttons, over the title, or who moves off the panel entirely presses left or right and nothing happens, although up and down still drink from their slots. Left and right should be held back only while the cursor lies on a row they actually step: volume, music track, resolution, display, cursor speed and dead zone. Everywhere else on or around the panel they should act as quick-slot keys, the same as keys 4 and 2.

Today `checkdpadbusy` handles the options panel with one broad rule. When `options` is set and no exit, credits or load page is open, d-pad left and right count as busy, so they never reach the quick slots. The panel does not step a row from left and right like that, though. Each stepped row (`drawvolumerow`, `drawtrackrow`, `drawresolutionrow`, `drawdisplayrow`, and `drawhundredthsrow` for cursor speed and dead zone) reads `readleft`/`readright` only when `drawrowhit` reports the cursor on that row's rectangle. Away from those rows, left and right do nothing, yet they are still swallowed as busy.

To fix this, the input side has to know whether a stepped row is under the cursor in the current frame. The panel's draw code already works that out, so I'll let it record the answer. I'll wrap `drawrowhit` in a `drawsteprowhit` that calls it and, on a hit, stamps the current `frames` into a global `steprowFrame`. A `checksteprow()` then returns whether that stamp equals `frames`. Stamping the frame number, rather than setting a bool, means the flag goes stale without anyone having to clear it each frame. It starts at -1 so it can never match on the first frame. The switch rows keep calling `drawrowhit` directly, because they flip only on a click, so they never mark the frame.

I could have made `checkdpadbusy` test the cursor against the row rectangles itself. That would copy geometry that moves with the panel: the resolution row even moves the panel when stepped. Letting the rows report their own hits keeps one source of truth for where they are.

The main edge case is ordering. `checksteprow` only tells the truth if the panel has been drawn this frame before the input step runs, or at least if the d-pad is read in the same frame the panel marks. That ordering probably holds, but I still need to check it in the main loop. The old test for exit, credits and load pages goes away. Those pages probably leave the rows undrawn, so they never stamp the frame. I should confirm that, since otherwise a row hidden under a page could still hold the d-pad. `charscr` and `helpon` still return false before the options branch.

The header that declares panel state needs `extern int64_t steprowFrame` and `checksteprow()`. `checkdpadbusy` becomes `options` plus `checksteprow()` plus a left-or-right button, and its comment has to change to match.

For tests, the panel suite should move the cursor onto each place in turn: the six stepped rows, the three switch rows, the none spot, the help and exit buttons, and off the panel. At each place it should assert `checksteprow()`, then tap each d-pad direction against a slot holding potions. It should check that a potion is used except for left or right on a stepped row, and that volume actually steps there. The cursor has to be re-placed on every tap, because a resolution step can move the panel. The input suite's state table loses its per-direction arrays. Its options cases become "cursor off the panel" with all directions using slots, so the mouse needs to sit at a corner like (2, 2).